When jvo-config runs with a screenshot option from a script, it can hang on a dialog that nobody answers. It can also exit with a misleading status. Examples are an offline file that cannot be loaded, or a start-up that quits before the screenshot is taken. Screenshot runs should never block on questions. They should exit with a status that tells scripts what went wrong, with a file-related status when the configuration was supposed to come from a file.

Today ScreenshotRun only waits. If no screenshot exists after kTimeoutMs, it exits with kExitNoUnit when m_Stage is still 0, and with kExitNotCompleted otherwise. If the dialog shows neither a connected unit nor offline data, it exits with kExitNotCompleted. Questions, file dialogs and the connect dialog still block, so a script sits until the timeout, and the status depends on stage rather than cause. I'll put the status in one place, FailureStatus(). It returns kExitFile when the run was given an offline file and kExitNotCompleted otherwise. Both the timeout and the "no configuration" path will use it, instead of guessing from m_Stage.

The run also needs to know whether it finished. I'll set m_Stage to 2 just before grabbing the window and expose Finished(). That lets main override exec()'s status when the start-up ends without a screenshot. main also has to switch the UI to unattended mode, so messages go to stderr with default answers and dialogs cancel. Tests should cover three cases: a bad offline file gives status 3, no unit gives 1, and a successful run keeps exec's status.